When a level starts, the creatures have no one to chase. They never learn about the camera, the player or the other creatures in the level. They should get the player when the level has one, or just the camera when it has none. Whatever they hold has to stay valid after the editor changes the level's force objects.

Right now StartLevel sets briefingActive and collisionEnabled, loads the mission objectives and marks the level loaded. Nothing hands the creature behaviour anything to chase. I am adding a BehaviourManager member to GameMenu. It needs the camera, the first entry of level->playerObjects as the player, and level->otherForceObjects as the creatures. The editor also changes those force objects, and a stored creature pointer must never outlive its object. So the hand-over belongs in its own public method, HandOverForceObjects, which the editor can call again after each change, rather than being written inline in StartLevel.

In StartLevel I always set the camera. I only call the hand-over when the level has a player, so a level without one gets just the camera. Inside the method I still pass nullptr when playerObjects is empty, because an editor call may come at a moment with no player. The editor call sites still need checking. A test should check that after StartLevel the manager holds the first player object and the creature list. It should also check that a level with no player leaves the player null.